The test sources and the shared game header are laid out unevenly. Long string constants, string concatenations and short function bodies wrap in hand-made ways that do not match the project's formatter, and some trailing comments sit out of line. The wanted outcome is that the code reads the same way the formatter would lay it out, with no change in behaviour or in the text the tests expect, so formatting checks and later edits produce clean, reviewable diffs.

In this defense test file, kRefused is a concatenation of two literals plus kWhich. It currently continues on lines aligned under the opening quote after the equals sign. The confirmed lambda in HumanTeamsUpAndColumnsShift splits its return expression before `id`. The formatter wants the initializer to start on its own indented line, with each `+` operand wrapped after the operator, and it wants `id +` kept on the first line of the lambda's return. I am only moving line breaks and indentation. The string contents and the order of concatenation must stay exactly the same, because the EXPECT_EQ comparisons on Dialogue(out) depend on every character.

This is part of a broader pass. The focus and reinforce tests get the same rewrapping of long constants. A one-line Pairing body is expanded into braces, one trailing comment is realigned, and the struct fields in the header gain aligned explanatory comments. I am choosing to let the formatter decide the layout rather than hand-tune each spot, so the next formatting run leaves these files alone. The existing tests are the check: they should still pass unchanged, which confirms no message text shifted.